The OBJ reader is slower than it should be on large real files. It takes a seekable stream and reads the text twice through copies. Its fast number path only covers short decimals, so the coordinates most exporters write, with up to 17 significant digits, fall to the slow general reader. I want read_obj to take the text itself, and long decimals to be read quickly too. Every number must still come out bit-for-bit equal to what the general reader gives, including halfway cases that sit exactly between two doubles, so the tests must pin that exactness down.

The number test today builds texts from at most 9 integer digits and 11 fraction digits, with exponents below 30, plus a handful of fixed oddities. It then checks each one against the general reader. That matched a quick path meant only for short decimals. With the quick path widened to take the long digit runs exporters actually write, the test has to reach those inputs. Otherwise it passes without exercising the new code at all.

Random digit strings alone would rarely hit the hard cases, so I add three kinds of input. The first is realistic doubles. I take a 53-bit mantissa from random() >> 11 and scale it with ldexp by an exponent drawn from random() % 400 minus 250, which gives values of roughly 1e-60 to 1e60. For each value I write the shortest form with std::to_chars and the round-trip form with snprintf "%.17g". Those two spellings are what files mostly contain. The snprintf call means the test needs <cstdio>.

The second kind is hand-picked halfway values. 9007199254740993 is one past 2^53 and falls exactly between two doubles; 9007199254740995 is its neighbour that rounds the other way under ties-to-even. 4503599627370497.5 does the same just above 2^52. The long 1.000…11102230246251565 sits next to the midpoint above 1. Each also gets an "e-7" suffix, an "e21" suffix and a "0.000" prefix, so the same digits go through different scalings and a leading-zero fraction. A fast path that rounds once too often or truncates digits would show up here.

The third change keeps the existing 20000 short random texts as they are. I add another 20000 that allow up to 21 integer digits and exponents up to 89, so digit counts past what any exact quick path can hold get tried too. Those must be handed back to the general reader, not misread. The way each text is checked against the general reader stays the same. I rename the test to DecimalsReadAsTheGeneralReaderDoes and reword its comment, because it no longer concerns only short decimals.

Separately, read_obj now takes a std::string_view instead of an std::istream. The reader counts the text first and then parses chunks on several threads, so it needs the whole text at hand rather than a stream it seeks back through. In the long-text test I drop both istringstream objects and pass quad_strip(...) straight in. The temporary string lives until the end of the full expression, which covers the call. What the test asserts stays as it was: the polygon and point counts, corner order and UV values across all 160000 quads, and the error text with the exact line number for the out-of-range index on the appended bad face. That still checks that chunk boundaries keep order, indices and line numbers right under the new cutting. The benchmark's call changes the same way. Any other caller that builds a stream for read_obj needs a look.

The test should pin down exact equality of the resulting double for every text, rejection in the same places the general reader rejects, and unchanged OBJ results when the reader takes text directly.